There is no way to bring a font from another format into the editor from the main window. Users who have a PSF, BDF, PCF, TrueType or OpenType font have no way to get an editable font file from it. The File menu should offer an Import... item, after Open, both with and without a document open. It should show an import dialog, and when the user confirms, it should open the font file that the dialog wrote. That font should open already set to the width and height it was made in, not the form's defaults. Cancelling should leave nothing open.

Today the frame binds a fixed set of commands to OnCommand: the toolbar and status bar toggles, new window, cascade, tile, arrange, about and exit. Anything else is skipped. There is no command for importing, so I need a new command id near the product's File commands. It needs a status bar prompt that names the formats it reads. The File menu resources for both the empty frame and the document frame also need an "&Import..." entry after Open. That entry shifts every later File item down by one, so the tests that index the recent file entry by position must move from 5 to 6. The tests that list the menu labels must include the new entry.

In the frame, the command only has to show the import dialog modally. On OK, it passes on the path the dialog wrote and the width and height it was written in. I am splitting the opening step into a public OpenImportedFont. That way a test can drive it with a known font and size without clicking through the dialog's file pickers. It opens the file through the document manager's CreateDocument with wxDOC_SILENT, so the normal document path is used and the file is not asked for again. If no document or no CWxTypeloomView with a form comes back, it simply returns.

For the geometry, I could set the glyph grid's size directly. Instead I want the form's view to apply it, as if the user had picked the size and pressed Apply. The form's controls and the grid then stay in step. So I set m_nWidthIndex from the width divided by 8, minus one. If the height is a multiple of 8, m_nHeightIndex is set the same way. If not, I set m_nHeightIndex to 4 and put the height into m_nOtherHeight. Then UpdateData(false) pushes these values to the controls, and OnApply applies them. The width branch assumes the dialog only writes widths that are multiples of 8, which I should confirm against the dialog.

The test should show the import command through the watcher and answer Cancel. It should then check that exactly one dialog was seen, captioned "Import a Font", and that no document is open. Next it writes a sample 8 by 13 font and calls OpenImportedFont with 8 and 13. It waits until one document is open and the glyph height is 13, and then checks three things: the width is 8, the height index is 4, and the other-height text box reads "13". The 13 value is chosen on purpose, because a height that is not a multiple of 8 exercises the "other" branch.